When a file operation fails, the activity log records that it failed but not why. Failed entries should carry the reason from the environment, such as "Permission denied". A repeated failure should be logged again when its reason changes, because a new reason is new information.

Today LoggingEnvironment builds failed entries from only the action and its values, in both transferred and logged. ActivityLog::repeatsFailure keys suppression on the operation line built by OperationLine. So two failures of the same delete look identical even when the cause changed, and the second one is swallowed. I want to fetch the reason from the inner environment at the moment of failure and store it on the entry. Reading it then, and not later, matters because the environment's notion of the last error probably changes with the next call. LoggingEnvironment therefore also needs to forward failureReason, and the environment interface probably needs that method too. In repeatsFailure, I append the reason to the remembered line instead of adding it to the key. The key still identifies the operation, and a changed reason breaks the match just as a changed argument does.

The existing repeated-failure test is the natural place to pin this down. I want the same failed delete of /in/c with "Permission denied" to be written the first time and suppressed the second. The same delete failing with "the file is in use" should be written again. I'll add a small helper that sets the reason on an entry, so the table stays readable. Entries with an empty reason should behave as before, assuming ReasonPart adds nothing when the reason is empty. I still need to confirm that, and to check how the reason is rendered in the written line.